The X11 and Win32 editor-in-host test fixtures each carry their own copy of the Hosted<Face> trait, which says which plugin and face script go with MyGui and FirstGenGui. They also each have their own way of rendering the expected face from the host's current parameter values. The drag and host-change scenarios are likewise written out per platform. The shared pieces should live in one place so both platforms run the same checks and stay in step.

In the X11 fixture, the file declares its own Hosted<MyGui> and Hosted<FirstGenGui> specialisations ahead of EditorInHostOf. Its member expectedFace() builds a FakeSynth, copies host.getParameter into it for every index below FakeSynth::kParams, and paints the face onto a SoftCanvas over a PixelImage of Face::kWidth by Face::kHeight. The Windows harness holds a near-identical copy, but as a free template taking a TestHost&. Keeping two copies invites drift: a new face or a changed script path has to be edited twice. The drag and host-change test bodies are written inline per platform for the same reason.

I'll move the trait and the free expectedFace<Face>(host) into a shared hosted-editor support header and include it in place of my_gui.h and first_gen_gui.h. The free-function form wins over the member because it needs only the host, so both fixtures can call it; showsInstrumentValues then calls expectedFace<Face>(host). The shared scenario helpers, such as expectFirstGenDrags and expectHostChangesOnScreen, take the fixture generically. For that, each fixture needs the same small pointer vocabulary. I'll add pressLeft and releaseLeft here on top of the existing press and release with Button1, alongside the moveTo the shared scenarios probably call, and check that it is present. The Win32 side gets matching wrappers over harness::press(0), harness::release(0) and harness::moveTo. The existing per-platform tests serve as the check: they should keep passing on both platforms and compare pixels against the identical expected image.